DupeRingSave and DupeCacheEnd each do the same end-of-work step by hand: unload the loaded ring, write back every changed ring, and keep in the journal the keys of any ring that failed to write. Two copies of this sequence can drift apart. Both paths should share one definition of it and keep their current behaviour.

Today both DupeRingSave and DupeCacheEnd set c.loaded to nullptr and call RingsWriteBack(c). On a nonzero result they call JournalWrite(c), so the keys of the unwritten rings stay on record. After that the two differ. DupeRingSave returns -1 on failure and drops the journal with JournalDrop on success. DupeCacheEnd keeps an allWritten flag and goes on to flush each file system once. The shared part is identical, so I want a small helper, WriteBackAll, that does those three steps and returns true only when every ring was written.

I keep JournalDrop and the flush outside the helper. Save drops the journal on success, but the end path's handling of allWritten after the flushes still needs a look. Folding either step into the helper would change what one of the callers does. The order matters: loaded must be cleared before the write-back, and the journal written only on failure. Tests should check that a failed write-back leaves the keys in the journal and makes Save return -1, and that success drops the journal.